The options command depends on the whole main window just to read and write the scroll type and the backup flag. That makes it hard to build or test on its own. It should depend only on what it uses: the window's options, the platform services, and the menus.

Today OptionsCommand keeps a frmMain reference. It parents itself to the window and reaches through frmMain for the menus, the platform, ScrlType, ApplyScrlType, MakeBackup and setMakeBackup. The dependency on the whole window is the problem: a test has to construct a full frmMain to exercise one dialog. The other commands, such as TrayCommands and AlarmCommands, are being cut loose from frmMain in the same way, so this one should follow the same pattern. The constructor will take WindowOptions, PlatformServices, const MainMenus and an explicit QObject parent. Forward declarations of those three types replace the frmMain one. The menus are only needed to connect mnuTabOpt, so I won't store them.

WindowOptions probably exposes a ScrollType rather than a letter. The click handler therefore converts with scrollTypeLetter for the dialog and scrollTypeFromLetter on the way back. If the conversion fails, the scroll type must not be applied, and the backup flag is still set. Whoever creates OptionsCommand in frmMain needs updating. A test should check three things: an unchanged scroll type is not reapplied, a real change is applied, and the backup flag is always written.